The HTTP downloader test file, and the sources around it, drift from the project's formatting rules. Includes are not in the expected order, and some lines, such as the one-line TearDown, run past the column limit. The code should be made consistent so formatting checks pass and diffs stay clean.

In the downloader test, `core/MapSettings.h` sits above `mapview/QHttpDownloader.h`. The formatter's include order probably wants the header under test first, so I move `MapSettings` below it. `TearDown` is a single long line that resets `MapSettings::getInstance()->userAgent` to `DEFAULT_USER_AGENT`. It exceeds the line limit, so it becomes a braced block with the statement inside. Nothing about behaviour changes. The user agent is still restored after every test, so one test's override cannot leak into the next.

Formatting alone is the whole job. I won't rename anything or restructure the fixture, because mixing logic into a formatting pass makes review harder. The same rules apply to the downloader source, the loopback server helper and the online map view test: long calls get wrapped, the switch cases in `reasonPhrase` go one per line, and `QEventLoop` moves into sorted order. The existing tests should pass unchanged. That is the check that nothing but whitespace and order moved.